When a roster is started from an empty file, the player's new character takes the boathouse owner's slot under his own name. Visiting the boathouse then treats him as a stranger and has him meet, and possibly challenge, himself. The owner's slot should count as home whatever the name.

Right now Boathouse() decides "at home" only by comparing Roster[currentPlayer].name with "Tobias Wren". Otherwise, if Roster[OWNER].alive holds, it goes to MeetTheOwner(). In a run begun from an empty file, the player's immortal sits in the owner's slot under a different name, such as "Mira Solane". That slot fails the name check, and because the owner is alive, the player ends up meeting the owner, who is himself. The fix is to also treat currentPlayer == OWNER as home. The existing name check stays as it is, so the case-sensitivity test still shows that only the exact name counts. I could rename or swap roster entries instead, but that would reach into roster creation. Checking the slot is local and says what is meant.

The test fills Roster[0] with another name, sets currentPlayer to 0, and runs the scene with input "1". It expects arrival, meal and leaving in the transcript, and no challenge recorded, using ExpectChallenge(false, PLACE_PARKING_LOT, 0). It also checks that health ends at 20, which pins that EatAtHome() leaves it unchanged. This assumes OWNER is slot 0, which probably holds but is worth confirming.